The whole-cloth stroke guard and the simulation area's guard each carry their own copy of the same scan helpers: the non-finite test, the chunk sizing and the per-chunk findings. The copies can drift apart, and then the two passes could judge the same event differently. Both passes should share one implementation and give identical answers.

This file defines its own nonFiniteBit overloads in an anonymous namespace. They test whether a float's exponent bits are all ones, which catches infinity and NaN without floating-point compares. The file also defines its own chunk limits, kMaxChunks at 64 and kElementsPerChunk at 4096. The area stroke file repeats the same helpers, adds a squaredDistance and a ChunkFindings struct, and merges the findings inline. Two copies of the test that decides whether an event is put back invite drift. I move them into a shared brush/GuardScan.h under a guardscan namespace and pull it in here with a using-directive, so the existing call sites compile unchanged.

The area file computes its chunk count in int, while here kElementsPerChunk is a size_t. The area side therefore needs an int copy of the constant. I also declare findingsWithinBound in the guard header so both passes apply one test to their combined findings. A test should check that each pass still flags a NaN or infinite position or velocity. It should also show that the verdict does not depend on the thread count.